Several parameterized test names in the board-data tests are long and wordy, for example "PacksTheGroupIntoTheFourSettingBytes" and "SetsTheDefaultsOfTheModulesPortsAndMarksTheCommand". They make test output and filters clumsy to read and type. The test names should be shorter and clearer, with the test behaviour left as it is.

The BoardDataPacking and BoardDataFactory suites use TEST_P names that spell out every detail. Those details already sit in the comment above the test and in the parameter cases. Once gtest adds the suite name, the instantiation prefix and the case name, the full names get very long in reports and in --gtest_filter patterns. The same tidy-up is going on in other suites: StationPictureTest's names and its case labels get shorter, and so does a SampleStationLinkTest name. So I cut these two to PacksTheFourSettingBytes and SetsTheDefaultsAndMarksTheCommand. The explanatory comment about the mode byte and disconnect byte stays where it is.

This is only a rename. The bodies, assertions and parameter structs stay untouched, so nothing about behaviour needs a new test. The risk is anything that names the old test by its string, such as CI filter lists or documentation. That still needs a look. After that, the suite only has to build and report the new names.